When a report is exported from the command line, it always comes out in the unit the technology file was saved in. A script or build machine that needs the report in inches, mils, millimetres or micrometres has no way to ask for that. Exporting should accept an optional unit, given as `--unit` with one of in, mil, mm or um, and write the report in that unit. Left out, it keeps the file's own unit. A bad value, or a unit given without an export, should be refused as wrong use of the command line.

Right now run_export reads the technology file, checks it, and passes technology.technology straight to make_report_today. The report therefore shows whatever unit the stack-up was loaded with. The stack-up now carries a unit and exact held lengths, and in_unit already turns a whole Stackup into another unit, which the form uses when switching units. So I'll pass the unit text from export_report down to run_export. There I'll parse it with read_unit_key and, when it yields a unit, give make_report_today in_unit(technology, unit) instead of the raw stack-up. I'm converting the stack-up before the report is built rather than rewriting report text afterwards. That way the calculation and every figure go through the same exact-length conversion the GUI uses. To include in_unit I need the stackup header.

The new parameter defaults to an empty string in the header, so existing callers and tests keep working. An empty or unreadable value gives no unit and leaves the file's own. Validation belongs to the command-line parser. It needs a unit option that is rejected with the usage status when it is given without --export or with an unknown key, and the parsed value has to be carried in CommandLine and passed on. Tests should pin down four things. Export with `--unit mm` on a file saved in another unit gives millimetre values. Export without `--unit` is unchanged. A bad unit returns the usage error. `--unit` without `--export` is refused.